Saving an image today offers only raster formats: BMP, JPEG, GIF and PNG in the save dialog, plus SVG when the file name says so. Users who want a print-ready vector page have no way to produce one. Saving should also accept PDF and EPS, both from the dialog's filter list and from a typed extension. The error for an unknown extension should list these formats as well.

The formats table drives three things: which extensions are recognised, which entries the save dialog shows, and the "unknown extension" error text built by KnownExtensions. Today it holds bmp, jpg, gif, png, svg and the internal utf8 writer, so the filter string ends at the PNG entry and the error lists ".bmp、.jpg、.gif、.png 或 .svg". To add PDF and EPS, I add one table entry for each, with a ".pdf" and an ".eps" extension, a dialog label ("PDF文档", "EPS矢量图形") and a writer from the print module. I place them after svg and before utf8. The dialog, the extension lookup and the error message all read this table, so nothing needs a separate list. The order of entries matters. Dialog entries are numbered by position, so pdf becomes entry 5 and eps entry 6. A name without an extension with entry 5 now gets ".pdf" appended, and the first entry number that appends nothing is past the end, e.g. 7.

For the save tests, the expected filter string gains ";;PDF文档 (*.pdf);;EPS矢量图形 (*.eps)". The ".txt" failure message must now read ".svg、.pdf 或 .eps", since the last item is joined with "或". The table tests should cover case-insensitive ".PDF" and the new dialog order. Whether the print writers fail cleanly through the same message path still needs a look.